Several files in the project are out of step with the project's formatting style. Lines run past the column limit in places. Elsewhere, short one-statement function bodies are spread over several lines. Trailing comments on neighbouring struct members do not line up. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is `startDrive`. Its `ini.get("Machine", "CurrentDrive", ...)` call with the ternary default sits on one long line, probably over the column limit. The formatter wants the initializer broken after the `=`. The second is `Ini::Sections::Section`. The comment on `keys` is not aligned with the comment on `values`, and the formatter aligns consecutive trailing comments. The third is `hostPath`. It is a single `return host::quietHostPath(...)` that fits on one line, so the style collapses it to a one-line function, like the neighbouring `virtualTime` and `setVirtualTime`.

I am only reformatting, not editing by hand to taste. Every token stays the same: the same default drive logic with its `'C'` fallback, the same map keys and the same calls. Only whitespace and line breaks move. The other files in this sweep, which are tests and test helpers, get the same treatment: long lines are wrapped, short bodies and wrapped lines that fit are joined, and the `StrToInt` case table is laid out one per line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing.